The same plot folder gets kept as separate entries when its path is spelled differently, for example with a trailing slash, doubled slashes or "." parts, or as written by hand in config.yml. Each folder should count once, whatever its spelling, so that targets, nonce ranges and the saved config stay consistent.

Today the plots code keys folders with path_with_slash(path) alone. So "/mnt/d", "/mnt//d/" and "/mnt/d/./" become different keys in p->folders and p->ranges, and one disk is listed and scanned twice. I want a single spelling for a folder path. It should make doubled slashes one, drop "." parts and a trailing '/', keep a leading '/' for absolute paths, return "/" for the root, and leave "" as "". A path left with no parts becomes ".". I leave ".." alone on purpose. After a symbolic link it is not the parent in the path's text, and resolving it would need the filesystem.

The new function goes beside path_dirname and is declared in the header. The plots code then builds its key from it, adding the trailing slash once, in both plots_folder_add and plots_folder_next_nonce. A test should pin down the examples from the comment. A chooser scenario should check that config.yml lists each given folder once, whether it was typed, pasted or given with a trailing slash.